The end-to-end tests for the kmpc command-line tool do not follow the project's code formatting. Several lines run past the column limit: the expected listing and example image tables, the long Slovak message constants, the directory-listing loop and a few assertions. The formatter therefore reports this file as unformatted, and any later edit to it picks up unrelated whitespace noise. The file should match exactly what the formatter produces, so that format checks pass and future changes touch only real content. Test behaviour and every expected value must stay the same.

The file holds the process-level tests for kmpc. It has a fixture, KmpcRun, that runs the tool in a scratch directory, plus helpers such as ExpectSuccessLog and ExampleImage, and tests covering unwritable output, standard input, timing options and text encodings. The logic is fine. The problem is layout. Several statements were written as long lines: the kExampleListing initializer, kSendNow, the range-for in Files(), the byte table in ExampleImage, the EXPECT_NE with its streamed message in UnwritableImage, the Kmpc calls in TimingOptions, and the two EXPECT_EQ calls on long Slovak error lines. The formatter would rewrap all of these, so the file does not match its output.

Sibling test files have the same problem. The compiler run-case table carries the same long kSendNow constant, and the example-program test carries the same listing and the same 24-byte start array. I want every one of those files brought into line together, so the shared constants end up looking the same everywhere. In this file I only change whitespace and line breaks.

I am letting the formatter produce the result instead of wrapping lines by hand. A hand-wrapped version would probably still differ from the tool's output and get rewritten on the next format run. Once this file matches the formatter exactly, later edits stay clean. For that reason I accept the formatter's column-aligned style for kExampleListing and the start[] byte array, even though it is a little unusual. The start[] array will then look identical to the copy in the example-program test.

Some details need care. The long Slovak strings are not split into concatenated pieces here. They move whole onto their own continuation line, for example after "const std::string kSendNow =" or inside a three-line EXPECT_EQ. Their bytes therefore stay exactly the same, which matters because they are compared against the tool's UTF-8 log output. Column counting on lines with multibyte letters may not match how an editor displays them, but I only care that the formatter's own result is stable. The streamed "<< r.err" in UnwritableImage moves to its own indented line but still applies to the same assertion. The range-for in Files() gets a braceless two-line body, which keeps the same meaning.

Nothing else in this file needs to change. No values, test names or fixture members change. The escaped byte "\xFF" fill in ExampleImage and the numeric contents of start[] must come out identical. The arrays are only reflowed, so their element order stays the same. The same holds for the fourteen listing entries in kExampleListing. I will check each reflowed initializer against its old element order.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still compile and their expectations are the same. Re-running the formatter on the file should then give no further changes. The listing and image expected by the example-image and timing tests must match byte for byte. The expected stderr lines for the encoding tests, such as the "očakával sa príkaz KONIEC alebo iné platné príkazy" message, must also keep exactly the same text.